The PDF report's drawing method has grown into one long function. Three brace-scoped blocks lay out the three pages: the general and identification data with damage, observations and signature; the collected data with table, chart, conclusion and evidence; and the optional photo page. This makes each page hard to read, review or change without risking the others. Split the page layouts apart so each page can be understood and adjusted on its own. The generated PDF must stay exactly the same in content, spacing, page order and the conditional photo page.

Right now DocumentoPdf::desenhar opens the QPdfWriter and the QPainter and builds a Pagina. It then computes w and fundo, which all three pages share, and a reference d to m_c.dados that only page 1 uses. After that it runs three blocks in a row. Page 1 builds a list of Elemento, trims the observations entry when the total height is more than pg.conteudo().height(), and calls distribuirEntre. Page 2 calls escritor.newPage() inside its own block, draws the header, the grade table, an optional chart sized into the leftover room, the conclusion and the evidence block. Page 3 runs only when m_c.comPaginaFotos is set and lays out two rows of photos with distribuirEmVolta. Nothing is wrong with the output. The trouble is that the function is long and the pages share local state only by accident.

I plan to move each page into a free function inside an anonymous namespace just above desenhar: pagina1, pagina2 and pagina3. Each one takes the Pagina plus whatever it actually reads. That is the ConteudoPdf and the watermark image for all three, the QPainter and the QPdfWriter for page 2 (the chart drawing and the evidence height measurement need them), and the photo list for page 3. I prefer free functions to private members because the pages don't need the rest of DocumentoPdf. Passing only what each page uses makes its dependencies visible and keeps the header unchanged. Private members would probably mean touching the class declaration for what is an internal detail.

Each function recomputes w and fundo from pg, which costs nothing and drops the shared locals. Page 1 keeps its own d. The page breaks become the caller's job. desenhar will call newPage before page 2 and again before page 3 when comPaginaFotos is set, so the page sequence stays where it can be read at a glance. Page 2 already had its newPage inside the block. Moving it out has to keep it before the moldura call, and it does.

The lambdas are where I need to be careful. Page 1's closing Elemento and the trimmed-observations replacement both capture pg by reference. Page 3's photo rows do the same. Inside desenhar pg outlives everything, and inside the new functions pg is a reference parameter, so capturing it by reference still points at the caller's object. The distribuir calls also run before each function returns, so nothing outlives its captures. The evidence text lookup currently captures this to reach m_c. It has to capture the ConteudoPdf reference instead, which is still valid for the whole call. obs, f16, h, w, imgs and caixa are captured by value, exactly as before.

For edge cases: the observation trimming still uses the same excess calculation and the same lower bound of one empty line's height. The chart on page 2 still needs at least 110 of height and is capped at 280. With no chart the 70 and double-45 spacings are kept. The photo rows still drop to zero height when a pair has no images. A missing photo in the first pair with the second present still only counts the images that exist.

A test should render a report and compare it with one rendered before the split. Cases to cover: with and without a chart, with very long observations to exercise the trimming, with comPaginaFotos off (two pages) and on (three pages), and with some photo slots empty. Page count and the text on each page should match. The constants kK, kCaixaFoto and kMargemFoto, and the helpers distribuirEntre and distribuirEmVolta, are probably file-scope already and must be declared before the new namespace for this to compile. I still need to check that.